The file reading helpers (whole-file bytes, UTF-8 text, existence checks, path display, OS error text) live in the backup module. Agent detection and credential storage still reach into `backup::` to use them. They should become shared library utilities in the top-level namespace so unrelated modules stop depending on backup.

Today this private-file source defines `read_text` in `kelvara::backup`, alongside `set_private_permissions` and the write helpers. Its header describes it as "the one shared whole-file text reader". `read_text` is just `read_bytes` plus a UTF-8 check and a "read {path} failed: …" message. It has nothing to do with private modes, so it belongs next to `read_bytes` in the file I/O unit. I am moving that unit to `lib/` under the plain `kelvara` namespace, along with `os_error` and `utf8`. I am not keeping `read_text` here and calling the relocated primitives, because its callers (the credential reader, the tests) only want plain text reading. Keeping it would still tie them to backup.

This source stays in `kelvara::backup`, so it keeps its own private-file code and only needs its includes pointed at `lib/`. Every other file that names `backup::read_bytes`, `backup::display_path`, `backup::exists_following_links`, `backup::os_error` or `backup::is_valid_utf8` has to drop the qualifier. The `ReadText` test should still pin the exact messages for invalid UTF-8, a missing file, a directory, and a non-UTF-8 path shown in display form, with nothing changed except the namespace.